When a program's input comes from a pipe or file and runs out, the text console treats the end of input as if the user had interrupted the run. A value read reports an interruption and raises the interrupt request. `readKey` returns nothing. So a program that ends with a bare `readln`, or that polls the keyboard, is cut off as interrupted instead of finishing normally.

The end of input should be its own outcome:
- Value and line reads report "end of input".
- Key reads and a bare `readln` behave as if Enter were pressed.
- A real user interruption still interrupts.

Separately, tabs written to the text console should reach the output as the tab byte, while the cursor column still advances to the tab stops.

Today, when the input is exhausted, the reads in the text frontend end with `SituacaoLeitura::INTERROMPIDA` and set the interrupt request. `lerValorConsole` and `lerLinhaConsole` do this, and so does `readKey`, which returns an empty optional. In the existing test `TeclasSaoOsCaracteresDasLinhas`, `keyPressed` answers true at the end of input so a polling program keeps going. The next `readKey` then fails and `interrupcaoPedida()` turns true. That is why a harmless closing `readln` on piped input looks like Ctrl+C. The cause is that "no character arrived" is collapsed into a single result, whatever the reason.

I want to split that result at the point where a read gets no character. If the console says the input has ended (`entradaTerminou`), the situation is `FIM_ENTRADA`; otherwise it stays `INTERROMPIDA`. In the value readers this means replacing the fixed `interrompida()` with one that asks the console. I could instead keep the interruption and let callers ignore it, but that leaves the interrupt flag raised and breaks any later read.

Key reads need a usage argument, since their callers differ. `lerTeclaConsole` gets a `usoTecla`: `EMPILHAR` for `readKey`, `DESCARTAR` for a bare `readln`. Both return 13 at the end of input. A bare `readln` consumes the rest of the current line, whatever it holds, including its line end. At the end of input it returns as if Enter were pressed. The console's `readKey` itself also returns Enter at the end of input. The callers of `lerTeclaConsole` in other files, and their tests, have to change with it.

Edge cases:
- Ctrl+D on an empty line, and a line starting with Ctrl+Z, must also give `FIM_ENTRADA` without raising the interrupt.
- After a real `pedeInterrupcao`, a value read must still be `INTERROMPIDA` and a key read must still fail.

The tests here should pin down several things:
- The value read after the last line is `FIM_ENTRADA` with no interrupt request.
- After "b" and its Enter, `keyPressed` is still true and `readKey` yields 13.
- A bare `readln` over "xyz\n5\n" skips "xyz", lets the integer read get 5, then consumes the line end of "5", and then succeeds once more at the end of input.

For tabs, writing "a\tb\t\tc" should send exactly those bytes to the output. `whereX` should still be 26, so the screen model keeps moving to the tab stops; the text output probably expands tabs today, which needs a check.